A quarantining run can be killed at more points than the tests cover today. The only half-made case is an entry whose run stopped before it removed anything from the queue. I want the release to also behave predictably in three other cases. If the run stopped between its two deletions, the entry is released whole. If both queue files are already gone, a plain release refuses and a forced one restores the message. If the copies were cut short, nothing is ever released. Separately, links placed inside the quarantine, whether as a message or as the folder of release marks, must never be followed, written through or purged.

Today the quarantine cases know one half-made state, set up by the word "half-made". It appends "state=quarantining" to the record (files[3]) and puts the message back with box.Queue, modelling a run killed before it touched the queue. That is the kindest point at which a run can die. A run that dies later leaves a different queue: the pickup file gone but the message still there, or both gone. A run killed while copying leaves copies shorter than they should be. None of these is exercised, so the release's handling of them is untested.

I'll widen the setup to every word starting with "half-made" instead of adding separate branches, since the four states share the record edit. The record also gets a "sizes=" line listing the three copies' sizes (files[0] to files[2]). For "half-made-cut" each size is one more than the file really is, so the record and the copies disagree the way an interrupted copy would leave them. I stop using box.Queue here and write the queue files directly. "half-made" and "half-made-between" put the original message back in box.messages, and only plain "half-made" also writes a pickup file into box.inbound. That gives pickup-then-message deletion order: "between" has the message without the pickup, and "-gone" has neither. This ordering is my reading of the run; the kill tests elsewhere describe unlink 1 as the pickup file and unlink 2 as the message, and the two should match.

The new expectations are as follows. An entry left between deletions releases normally, with status 0, "released {A}" and ExpectReleased. One whose message left the queue returns 3 and says "If it has not, release --force ", leaves box.messages empty, and then a release with --force succeeds and writes back the original bytes. One whose copies are not whole returns 3 even with --force, says "the copies are not whole", and leaves both the messages and inbound folders empty. The last point is the important one: a forced release must never deliver a truncated message.

The link cases are Linux-only, since they depend on creating symlinks in these tests. For "link-message" I replace the quarantined message copy with a symlink to a secret.txt outside the quarantine. The release must refuse with status 3 and "is a link: the quarantine's files must be its own", and leave nothing in the queue. For "linked-marks" I make the connector's folder under Released a directory symlink to an "outside" folder. That folder holds an old.txt aged 48 hours and a file named A.MAI, both containing "precious". A purge must report "and 0 expired release marks", so the stale-looking file out there is not deleted. A release must then fail with status 3 and "is a link: the quarantine's marks must be its own", instead of writing its mark through the link.

I want the linked-marks test to pin down both sides. The outside folder must still hold exactly A.MAI and old.txt, and A.MAI must still read "precious", which proves no mark was written over it. The messages folder must stay empty, which proves the refused release delivered nothing.

The production side has to match these messages and statuses. WriteReleaseMark probably needs a refusal on links, ListReleaseMarks needs to skip linked folders, and the release needs size checks against the record and a refusal when a message copy is a link. Those still need a look to confirm the exact wording the tests expect.